The length-12, radius-1 ternary covering code in our table uses 42 cosets of a 729-word linear code, 30,618 words in total. A covering with 41 cosets now exists, 29,889 words, and it still covers every word of length 12 within Hamming distance 1. The table should carry the smaller code so that anything reading its size, or quoting it as an upper bound, reflects the best construction we have. The stored check rows, syndrome list and comment should all describe that same 41-coset code and agree with each other.

Right now the length-12 radius-1 entry pairs six check rows over 12 ternary positions, `kLength12Radius1Rows`, with a list of 42 six-digit syndromes, `kLength12Radius1Syndromes`. The code is the union of the cosets of the 3^6 = 729-word kernel picked out by those syndromes. The comment gives 42 cosets and 30,618 words, and that matches 42 × 729. The rows are in systematic form with the identity on the first six positions. The last two rows of the current matrix share the same tail, "000011".

I am not patching the current matrix. A smaller covering needs a different parity-check matrix together with a matching syndrome set, so I replace both as a pair. The new rows keep the systematic identity prefix, and only the right-hand six columns change. The new syndrome list has 41 entries, and 41 × 729 = 29,889, so the comment changes to match. The provenance line naming the search invocation stays as it is. The syndromes only mean something relative to their own rows, so mixing old syndromes with new rows, or the reverse, gives a set that covers nothing in particular. That is the main edge case: the two arrays must be swapped together.

The count 30,618 or the number 42 may appear elsewhere, for example in a bounds table, documentation or test expectations. I still need to search for those and update them to 29,889 and 41. Code that iterates these arrays probably takes their sizes from `std::array` deduction, so the shorter list should need no other edits. I still need to confirm that nothing hard-codes 42.

A test should check exhaustively that every one of the 3^12 words has a syndrome that is either in the list or within one single-position change (a column times 1 or 2) of a listed syndrome. That is exactly covering radius 1. It should also check that the syndromes are distinct, that there are 41 of them, that the rows have length 12 with the identity prefix, and that the word count is 29,889.